A tree copy of a local folder that holds a named pipe (FIFO) or a socket leaves those two items out. It reports each one as a failure (the test records them as "fifo 10310 95" and "socket 10310 95"), so a run over a tree like that never comes out clean, and the copy is not a faithful image of the source. Pipes and sockets should be recreated in the destination like every other kind of item, with the same mode, owner, dates, extended attributes and ACLs. Copying such a tree should report no failures at all.

The test that copies every kind of item in the fixture currently treats a pipe and a socket as things the copy leaves out. It keeps a `kNotCopied` set holding "fifo" and "socket". It expects exactly two failures, "fifo 10310 95" and "socket 10310 95". When it compares the two snapshots, it checks that those paths are absent from the destination and allows `after.size()` to be two fewer than `before.size()`. It also needs the helper `withoutUncopied`, which splits getfattr and getfacl output into "# file:" blocks and drops the blocks for those names, and the rsync check has to skip itemized lines for them. All of that exists only to write the gap into the test.

The wanted behaviour is that these two items are copied too. I take the "95" in the failure strings to be an unsupported-operation code coming from the copy path, though the engine side still needs a look to confirm it. Once the engine recreates pipes and sockets and carries their attributes across, the test should stop excusing them. Keeping the exclusion set and just emptying it would leave dead filtering code behind. It is cleaner to remove `kNotCopied` and `withoutUncopied` completely, so that every comparison runs on the whole tree.

So the expectations get tighter. The failure list must be empty. Every source path must be in the destination with the same mode and the other fields the loop already checks. The destination snapshot must have exactly as many entries as the source. The getfattr and getfacl output for the two trees must match word for word, with no blocks dropped. That last point matters for the special items: their xattrs and ACLs have to come across as well, not just their existence. Whether a socket can carry the fixture's trusted attributes on this filesystem is something the fixture setup already settles, because the source snapshot is what the copy is compared against.

The rsync check needs some care. Before, I passed `&status` to `programOutput` but never looked at it, and I filtered lines by name. With nothing to filter, the cleanest check is that the dry-run itemized listing is the empty string. The fixture contains a file whose path is longer than the system allows, and rsync cannot reach it, so its exit status is nonzero even when the two trees match. I say this in a comment and call `programOutput` without the status out-parameter, so that only the listing decides the result. If rsync reported a real difference, it would show up as an itemized line and the test would fail.

Some edge cases stay as they are. The hard-link registry is still cleared with `KWRFSObjectInfoClearHardLinkCorrespondance` before the comparison. The inode map still requires each source inode to map to a single copy inode, and the pipe and socket now fall under that rule as well. The sparse-file block bound, the immutable "locked" file and the lsattr check are unchanged.

The engine code that creates the special items and preserves their attributes is where the real work is, and this test is what pins it down. It must show no reported failures, the pipe and socket present with matching metadata, identical attribute and ACL listings, and an rsync dry run that lists nothing.